When an audio block from the application is larger than the space currently free in the device buffer, the rest of it is only written after the device has nearly run dry. The block's parts then play with a gap or stutter between them. The remainder should go in as soon as room appears, so the block plays as one continuous sound.

Today the playback stream thread loops, feeds what it can into the PCM, and then calls Wait() with no arguments. As far as I can tell that sleeps until the device has drained to its usual refill point. The refill point is tuned for keeping `ahead` frames queued, not for finishing a partly written block. So when `held` says part of a block is still waiting, the tail sits idle until the buffer is almost empty. The two halves of the block then lose their timing relative to each other.

I'll have the loop check, under `lock`, whether `held` is greater than zero. If it is, I call Wait(false, periodMillis), so the thread wakes about once per period and pushes the tail as soon as a period's worth of space frees up. Otherwise it keeps the plain Wait(). I work out `periodMillis` at open time from `periodFrames` and `rate`, clamped to at least 1 so a tiny period never gives a zero timeout. Before open it defaults to 5. I still need to check the exact meaning of Wait's parameters. A test should write a block larger than the free space and check that the remainder arrives within about one period, not after the buffer drains.